When a QUB model file is imported, a class amplitude that gives a conductance too large for a float is still accepted. The import should refuse such a file and leave the rate table, conductances and related state exactly as they were, as it does for other bad files.

Today applyQubModel computes each state conductance while it writes the table. It takes |1000·amplitude / drive| in double, with drive being f_voltage − f_voltage_rev, and casts that straight to float. By then the rates and occupancies are already cleared. A huge amplitude, or a tiny drive, gives a value past float max, so the cast yields inf or worse inside a half-applied model. I plan to compute the conductances up front in a separate pass. That pass rejects any value that is not ≤ float max, which also catches NaN, and it still flags the zero-drive case as unusable. applyQubModel then only copies the prepared array. This keeps the refusal ahead of any writes. Adding a check inside the apply loop would still leave a partly written table behind.

For the test, I add a "conductance beyond a float" case to the refused-files table, with a class amplitude of 3e38. Each case must set f_voltage to −60 and f_voltage_rev to 0. Without a nonzero drive the amplitudes give no conductances, and the overflow would never be reached. The existing assertions then pin down that Tk and conductance keep their earlier values.